In a child document window, the view has no print dialog to use, so printing from the view cannot show a dialog for choosing printer and options. Each child frame's view should get a working print dialog that lasts as long as the window.

Right now the CChildFrame constructor creates the view, sets it as the widget, calls SetFrame and OnInitialUpdate, and then wires up the host and title. Nothing hands the view a print dialog. The view probably relies on a ViewPrintDialog interface so it stays free of Qt dialog details. That means the frame, which owns the window, should build the concrete dialog and inject it. I'll keep a std::unique_ptr<ViewPrintDialog> member on the frame. I'll construct a CPrintDialogAdapter with the frame as its parent and pass the raw pointer to the view through SetPrintDialog.

Having the frame own the adapter keeps it alive as long as the frame's members, but the view, as the frame's widget, is deleted by the base class after those members are destroyed. I still need to check that the view never uses the pointer after the frame's members are destroyed. The adapter's header and SetPrintDialog on CVELTAView probably need to exist or be added elsewhere. A test should check that a newly built child frame's view holds a non-null print dialog, and that closing the frame tears down cleanly.